When memory runs out while a script line is being handled, the interpreter reports the error for that line and then carries on with the following lines. But the failed line may already have partly changed the session before the allocation failed, so later lines run against a half-applied state. Also, an allocation failure outside that narrow spot escapes the script runner entirely. Running out of memory should stop the script at the line where it happened, with the usual "script:line: message" report and the script-error exit status, whatever step was running.

Today `perform_line` wraps reading, tokenising and `session.perform` in a try block and turns `std::bad_alloc` into `script_error("no queda memoria para esta línea")`. That is an ordinary per-line outcome, so the loop in `run_script` probably treats it like any other script error and moves on to the next line. The catch only covers `perform_line`, though. `std::getline`, `drop_byte_order_mark` and the rest of the loop are outside it, and an allocation failure there leaves `run_script` as an exception.

The bigger problem is what carrying on means. `session.perform` can fail partway through a line, after some of its effects have already landed. No rollback is visible, so the session is left as the partial line made it. Running later lines on top of that state is misleading. The honest behaviour is to refuse the line, say so, and stop the script there, since its earlier effects stay in place.

So I am dropping the catch from `perform_line` and catching once around the whole loop. Putting the try inline in `run_script` would make the loop body harder to read, so I am moving the loop into a helper in the anonymous namespace, `perform_lines`. The loop state stays owned by `run_script`: the session, the line buffer, the line counter and the reporter. The helper takes them by reference, so when `bad_alloc` comes out, `number` still holds the failing line and `report` prints the right "name:number:" prefix. The reporter lambda now crosses a function boundary, so I am giving it a `std::function` alias, which needs `<functional>`. In the handler I call `report` and then return `finish(out, kScriptError)`, so the exit goes through the same path as the other endings. One edge case is that `report` itself allocates through `one_line` and the stream, so under real exhaustion it can throw again. I accept that and do not add nested handling.

A test should use a platform or session step that throws `std::bad_alloc` on a chosen line. It should check that the message carries the script name and that line's number, that the status is `kScriptError`, and that no later line runs. It is worth checking that whatever `finish` writes still appears on `out`.